Our HTTP client can only send GET, POST and HEAD, only POST can carry a body, and callers never see the reply's header fields. It has no limit on the length of the whole exchange. Behind a web proxy, the proxy's answer to the tunnel request can reach the sink as if it were the server's reply. A cancel does not end an exchange that is stuck in a hanging name lookup.

We want PUT, PATCH and DELETE, an optional body for methods other than POST, and the final head's fields given to the sink. We also want an optional overall time-out, a sink that only ever sees the server's reply head, and a cancel that works in every phase.

Today on_header returns early on every line except the blank one. At the blank line it reads CURLINFO_RESPONSE_CODE, skips 1xx heads, and then treats the head as final: it sets head_received and status, checks the body limit against Content-Length, and calls on_head. Header text is thrown away. When a proxy tunnel is set up, its "Connection established" head also ends in a blank line. The response code at that point is probably 0, so the client would report a reply with status 0. The method switch only knows GET, POST and HEAD, and a body is only attached for POST.

For the proxy case I'll ask libcurl not to pass the CONNECT head to the callback at all with CURLOPT_SUPPRESS_CONNECT_HEADERS. I'll also guard in on_header: a blank line while the status is still 0 returns without marking a head. That keeps any stray tunnel head, including a refusal, from passing as the server's answer. The interface comment should say a refused tunnel surfaces as a transport failure. For cancellation, the progress callback already aborts on the flag, but a threaded name lookup still has to be joined on cleanup. CURLOPT_QUICK_EXIT lets the resolver thread finish on its own.

To get the fields out, I'll collect each non-blank line into a vector on Exchange. A line starting with "HTTP/" begins a new head and clears the vector, so fields from a 1xx head or a tunnel head never mix into the final set. A line without a colon is skipped. The value is trimmed of spaces, tabs, CR and LF at both ends, and the name is kept exactly as received. The sink gets them through a new virtual, on_head_fields, called just before on_head. It has an empty default so existing sinks keep compiling. I'll call it after the Content-Length check, so a reply that is already too large is aborted without delivering fields. Folded continuation lines are not handled specially. That is acceptable, but a folded line that happens to contain a colon would turn into a bogus field.

For the new methods, a small method_name helper maps the enum to text, and PUT, PATCH and DELETE use CURLOPT_CUSTOMREQUEST. Bodies for non-POST methods reuse POSTFIELDSIZE_LARGE and POSTFIELDS. libcurl would otherwise switch the verb to POST, so a custom request name has to be in place. For GET I'll set "GET" explicitly, and the other three already have theirs. HEAD keeps ignoring the body. A has_body flag on HttpRequest separates "no body" from "empty body". An empty string_view may have a null data(), and what libcurl does with a null POSTFIELDS and size 0 still needs a look. The optional total_timeout maps to CURLOPT_TIMEOUT_MS and covers the body as well.

The header declaration has to grow: new HttpMethod values, has_body, total_timeout, the on_head_fields hook, and the contract comment about proxy heads and cancellation. Any switch over HttpMethod elsewhere probably needs the new cases too.

Tests should pin down several things. Through a proxy, the sink never sees a 200 from CONNECT, and a refused tunnel counts as a transport failure. After a 100 Continue, the fields passed on are only those of the final head, with trimmed values and names in their original case and order. PUT, PATCH and DELETE go out under their own names with their bodies. A GET with has_body stays a GET, and an empty body is sent with a zero length. A total time-out ends a slow body. Setting the cancel flag during a hanging lookup returns promptly.